The script module spreads its engine hooks across three places. Startup hooks go into the startup entry table. Choice-cancel and variable writes go into the scene-reset table. Step and jump hooks go through a separate frame-entry registration. That makes it hard to see what the interpreter provides to the engine, and tests must reset several unrelated tables to isolate it. The script registration should fill one interpreter-owned set of hooks covering everything the interpreter supplies, and engine behaviour should not change.

Right now RegisterScriptEntries calls RegisterInterpreterFrameEntries for the step and jump hooks. It then writes createScriptSlotBuffers, loadScriptIntoSlot, slotStringPool and expandSetDefinitions into the StartupEntries table. Last, it writes clearChoiceCancelTarget and setVariable into SceneResetEntries. Each table is named for the engine phase that calls it, not for the module that supplies it. So the interpreter's capabilities end up split across startup, scene resets and frame entries. The startup sequence is already moving to per-owner tables such as confirm-panel, font-atlas, sound and system-definition entries, and the monolithic StartupEntries struct goes away. The interpreter needs its own counterpart in engine/entries/interpreter_entries.h.

I'll fill one InterpreterEntries from GetInterpreterEntries with all of these. executeScriptStep and jumpToScriptLabel point directly at ExecuteScriptStep and JumpToScriptLabel. resetMainScriptDepths clears the call stack's currentBlockDepth and depth. The choice-cancel, setVariable, slot buffer, loader, string pool and set-expansion hooks keep the same bodies they have today. That lets the separate frame-entry registration file go, and its job is probably exactly those three rows. I still need to check that its old depth reset cleared the same two fields. SetSlotLineReader stays as it is. I'm not folding these rows into a larger shared table, because the point is that each owner registers only its own rows and unset rows keep their defaults.

Elsewhere, startup now reads GetInterpreterEntries() in ExpandSets, and scene-reset tests set GetInterpreterEntries().setVariable and restore defaults through a shared helper. Any other caller of the old frame-entry or scene-reset rows for these hooks needs a look. Tests should pin down that a new game still routes variable writes through setVariable, and that expansion of set definitions is skipped when loadScriptIntoSlot returns non-zero. They should also check that an unregistered interpreter still falls back to the harmless defaults.